Data sent in mixed shapes evaluates differently from the same data sent flat or fully nested. When a row's group object arrives both inside a list of rows and under the row's own path (for example "r": [{"g": {...}}] together with "r[0].g": {...}), the outcome depends on key order, and the lists of rows stay in the values map as sent, so later phases can see containers. I want one rule that holds whatever the key order: a row's member takes the list's value, and a plain group's member takes its flat path's value. Phases should read member paths only, and the result document should still put every container back where it stood.

Today `evaluate` does the normalising inline. It opens plain group objects outside rows with `open_group_objects`, setting those objects aside, then calls `build_values_map`, then `open_row_group_objects` for group objects inside rows. Lists of rows are never set aside. They stay in `values` as sent, and `report_rows_not_objects` reads them there. Inside `flatten_elements`, each row member is written with `insert_or_assign`. So when a row's group object `r[0].g` was also sent by its own path, the row's object replaces the path's. Some phases still see containers, and a mixed shape does not evaluate like a flat one.

I want all of this in one function in the values-map code, `normalise_sent_data`. It returns the values map, the containers set aside, the position of each one in the map, the number of rows in each list, and the groups whose object was sent. Which arrays and objects count as containers has to come from the Definition through `container_groups`, split into plain and repeating groups, and compared against `index_free_path` of each key. A field whose value is an object or a list, such as money or a multiple choice, must stay a value. Deciding by JSON type alone would wrongly pull it out.

The merge happens in `flatten_elements`, which gets an optional `plain_groups` set. The order problem goes away there. `build_values_map` first copies every data member into the map, so a key like "r[0].g" is already present before any row is walked, whatever its place in the data. When a row member is an object, the same path already holds an object, and the index-free path is a plain group, I add only the members the existing object lacks and skip both the overwrite and the descent into nested arrays. `open_row_group_objects` then opens the merged object. In any other collision, including a field's object value, `insert_or_assign` still applies, so the list's value wins. The rvalue overload falls back to the const one when a key contains '[', so it must pass `plain_groups` along. The const overload now calls `flatten_elements` directly, skipping values that are not flattenable.

After opening, I split the map. If nothing qualifies I move it as a whole. Otherwise I rebuild it. For each container I record the current size of `out.values` as its position, note the row count when it is a list, and move it into `set_aside`. I add a cheap early exit when no top-level member is an object or array, since nothing then needs opening. `open_group_objects` is called with null set-aside pointers, because the final split handles the setting aside.

Other code has to follow. `evaluate` uses the new struct and passes `sent_row_lists` and `sent_containers` through `EvalInputs`. `report_rows_not_objects` reads the lists from `set_aside`. Initial-value expressions run before any row exists and still read containers as fields under their paths. So `InitialValueScratch` gets `sent_containers`, and `initial_value_host` sets those fields before the values so member paths take precedence. The result document assembly and the row expansion that counts sent rows still need a look, to confirm they use `set_aside_at` and `row_lists`.

Tests should pin down several cases. The list and the "r[0].g" object sent in both key orders must give the same values, with the path's members kept and the row's others added. A plain group member outside rows must take its flat path's value. A money or multiple-choice field value must stay in the values map. Row counts must be right, including rows that are not objects, which must still be reported. Containers must reappear at their original positions in the result, and an initial value reading a sent list must keep working.